On Windows, opening a file from a UTF-8 path through plain `std::fopen` goes through the narrow code page. Names with characters outside that page fail or hit the wrong file, and absolute paths longer than 260 characters cannot be opened. I want one portable way to open a `FILE*` from UTF-8 path text. On Windows it should give the same path treatment the Win32 calls already get. The UTF-8/UTF-16 conversions should also live with the other path helpers, so each module stops carrying its own copy.

This file has a private `toWide` in its anonymous namespace, used only by `widePath`. The file-handle module keeps its own `wideText` and `utf8Text` with the same `MultiByteToWideChar`/`WideCharToMultiByte` logic, declared in its own header. That is two copies of one conversion, and neither is usable from code that only includes the path header. I am replacing `toWide` with a public `wideText` and moving `utf8Text` beside it. They will be declared in the path header under `_WIN32`. The handle header drops its declarations and includes the path header instead, and its definitions go away. `widePath` then calls `wideText`, and its behaviour is unchanged.

For opening files I will add an `openFile` that calls `_wfopen` on `widePath(utf8)`. That way it gets the "\" separators and the "\\?\" or "\\?\UNC\" prefix that lift the 260-character limit, instead of only converting the text. The mode goes through `wideText`, which is fine because modes are ASCII. The declaration sits outside the `#ifdef`, so the non-Windows side probably needs a plain `std::fopen` version, and that still needs a look. Callers that use `std::fopen` directly probably have to switch over. The header also needs `<cstdio>`.

On edge cases, both converters return empty for empty input. If a conversion call returns 0 the result is just an empty string, with no error reported. What `widePath` does with an empty path still needs a look. A test should open, write and read back a file whose name holds non-ASCII characters, and another under an absolute path longer than 260 characters. It should also check that `utf8Text(wideText(s))` gives back `s`.